Relvanta number reservations are owned by a workstation and a user, so two copies of the program run by the same user on one machine share every reservation. Neither copy blocks the other, and either copy can release the other's numbers. A run that is killed leaves its numbers held. Another problem: if the number the window proposed gets stored by another run before the user presses load, the window opens that other relvanta instead of starting a new one. Each run should hold and release only its own numbers. Numbers held by a dead run of the same user should come back. A proposed number that another run has stored should be replaced by a fresh proposal.

Today the owner text of a reservation is `Propietario(equipo, usuario)`, which is the workstation name, "|" and the user. `Bloquea` only compares trimmed texts case-insensitively. That makes any row with the same workstation and user look like ours. A second run of the same user reserves a number the first run holds as if it were its own, and releasing on exit frees both runs' rows. The reverse problem is that a run killed without releasing leaves its rows looking live to anyone else. There is nothing that tells a running owner from a dead one.

I'll add the process id as a third part of the owner text through `PropietarioProceso`. The window and the test helper `PropietarioLocal` build the owner from `QCoreApplication::applicationPid()`. To judge a holder I split its text: the last part counts as the run only when there are three parts and that part is a positive number. Otherwise the run is 0, which covers older rows written as plain `Propietario`. `Abandonada` is true when the workstation-and-user part matches ours, the run differs, and it is either unnamed or not alive. Liveness is `kill(pid, 0)`, with EPERM counted as alive; our own pid is alive without asking. `Bloquea` then returns false for an exact match or an abandoned row. A live sibling run of the same user blocks like anyone else. A row from another workstation is never judged here, because its pid means nothing on this machine. I prefer this to a heartbeat column because no schema change is needed, and a pid check is enough for runs on the same machine.

The edge cases follow from that. An empty holder neither blocks nor counts as abandoned. A different user on the same workstation with a dead pid still blocks, since we only take over our own user's rows. Pid reuse could keep a dead run's numbers blocked, and I accept that. `Reservar` has to treat an abandoned row as ours and move it over to the new owner. `Liberar` should release abandoned rows of this user too, alongside our own, while leaving the live sibling's and other workstations' rows alone. At start-up, `Proponer` needs those abandoned rows released so the number can be proposed again; I still need to check how start-up releases them.

Separately, in `cmdFiltrar_Click`, the number field can still hold the window's proposal while another run reserves it, stores a relvanta under it and releases it. Today `RelvantaGuardada(numero)` then opens that relvanta. When the window is in new mode, is not editing someone else's relvanta, and the field still equals `mNumeroPropuesto`, I re-propose and continue with the new number. A number the user typed still opens the stored relvanta.

The header and file comments move from "this workstation's" reservations to "this run's". I'll include `<csignal>` and `<cerrno>` for the liveness check.

The tests need to cover several things. First, the Bloquea/Abandonada table: our own text, a live sibling (the parent pid), a dead pid taken from a finished `true` process, an owner with no run, another workstation, another user, and an empty holder. Second, `Reservar` taking over dead number 5 and skipping live 6 and foreign 7 to land on 8. Third, `Liberar` freeing 5, 8 and the dead 9 while leaving 6 and 7. Fourth, at start-up, a dead run's 3 is freed and proposed, while 4 and 5 stay held. Finally, the proposed number stored by another run leads to 00000004 as a new relvanta, and typing 3 afterwards opens the stored one.